The shell folder combo box draws its drop-down list's folder icons larger than the small icons in the closed box, so the popup looks out of proportion with the control. The icons in the list should match the size used in the box itself.

TShellComboBox forces the non-native popup through the stylesheet combobox-popup: 0, installs a LevelDelegate, and adds each FolderBoxItem with IconFor(kind) as its icon. The closed box paints that icon at the combo's iconSize(). The popup, though, is a separate QAbstractItemView with its own icon size, which probably comes from the style's default for item views and is larger. That mismatch is why the list looks oversized next to the box.

The simplest fix is in the constructor: set view()->setIconSize(iconSize()) once the delegate is installed. That needs the QAbstractItemView include. I could scale the icons inside LevelDelegate instead, but the view's icon size is the standard place for this, and the delegate probably already reads it through the style option. One edge case is that this copies the value only once. If someone later calls setIconSize on the combo, the list won't follow, so that case still needs a look. A test should check that view()->iconSize() equals iconSize() after construction.